When a run is made with pathDelete, it deletes its source art, and the file keeps no copy of it. A later read of the file then reports the run as "deleted its sources… keeps no copy of them to give back", and the drawing cannot be restored or the run made again. The file should keep the deleted sources of such runs with the run's record, out of sight while the run stands, so the original drawing can be given back.

Today, when the exporter writes a new run record, it carries only the record's parameters. If that run had pathDelete set to anything but "0", the art it consumed is gone from the saved file. On reading, RunBook sees a pathDelete run and flags it as unrecoverable. The fix is to keep a copy of each deleted element in the run's record, with an empty placeholder holding its place in the drawing, and to read both back.

On the writing side, for each added record whose pathDelete param is set and not "0", I walk the document in order. I collect the art that carries that run's contour mark and whose SvgArtExtra no longer has a valid original. Each distinct extra gets an index n, assigned in order of first sight, and goes into edits.kept. That order is what ties the placeholder to its copy. A run with no such art adds nothing. The writer then has to emit the copies, which is why writeNewRecords takes a SourceWriter.

On the reading side, the importer resolves a contour:place to its kept copy. staysKept decides whether that copy survives another save: not when the run's record is dropped, and, when sourcesLeft trims the record, only if its id is still named there. With no edits it stays. showKept hides, locks and unnames kept art while its run stands. It restores the element's own id, hidden and locked state when it is shown. It only touches art whose extra has a place and whose original is that art. RunBook also needs to stop treating kept ids as live elements.

Tests should pin down a save and reload round trip of a pathDelete run producing no warning, plus dropping the run and trimming its sources.